UTF-8 text is turned into UTF-16 in two places, and they disagree. The general conversion follows RFC 3629 and puts U+FFFD in place of each ill-formed byte. The message-template helper uses its own loose decoder: it accepts overlong forms and surrogates, passes stray continuation bytes through as characters, and stops at the first NUL. Plain messages built from arbitrary byte strings go through that loose path, so bad input turns into garbled text instead of replacement characters, and anything after an embedded NUL is lost. All UTF-8 to UTF-16 conversion should give the same strict, well-defined result.

Right now this file keeps a private table of RFC 3629 lead bytes in an anonymous namespace. For each lead byte it records the sequence length and the allowed range of the second byte, and `DecodeOne` uses it to return the length of the well-formed sequence at a position, or 0 if there is none. `Utf8ToUtf16` loops over that. On 0 it writes U+FFFD and moves forward one byte. Values at or above 0x10000 are split into a surrogate pair. `IsValidUtf8` walks the same decoder and fails on the first 0. That behaviour is sound. The trouble is that it is private, so the template header ended up with its own decoder.

`TemplateUtf16` picks the length only from `C >= 0xF0 / 0xE0 / 0xC0`. It never checks the second-byte ranges, so overlong forms and encoded surrogates decode. A lone continuation byte comes out as a char16_t between 0x80 and 0xBF. When a sequence is cut short, it emits whatever partial value it has built. For string literals in the sources this hardly matters. `PlainUtf8`, however, sends an arbitrary `std::string` through `Bytes.c_str()`, which means untrusted bytes get the loose treatment and the text is cut off at the first embedded NUL.

I would rather not fix the template decoder in place. That would leave two copies of the same rules to keep in step. The strict logic already exists, so I will move it somewhere both files can reach, probably a shared header next to the template code. The decoder becomes `DecodeUtf8`, with the same contract: the length of the well-formed sequence at `Pos` plus the scalar value, or 0. On top of it I add `AppendUtf16`, which appends the converted text to an existing `std::u16string`. It holds the U+FFFD-and-advance-one-byte rule and the surrogate split. `Utf8ToUtf16` reserves space and calls it. `IsValidUtf8` calls `DecodeUtf8` directly. `TemplateUtf16` passes its `const char*`, which becomes a `string_view` measured up to the terminator, as before. `PlainUtf8` passes the whole `std::string`, so embedded NULs now survive. The lead-byte table and the `find_if` lookup move along with the decoder. Any other hand-written UTF-8 loops in the project still need a look.

The edge cases to keep exactly: C0, C1 and F5 through FF as lead bytes; E0 followed by anything below A0; ED followed by A0 or above; F0 followed by anything below 90; F4 followed by anything above 8F; a valid lead byte too close to the end of the input. Each of these gives one U+FFFD for the offending byte, and decoding resumes at the next byte, so the bytes that follow are decoded on their own. For well-formed input, templates must produce exactly what they produced before.

Tests should pin down a few things. Template output stays unchanged for ASCII, two-, three- and four-byte characters, including the surrogate pair for something above U+FFFF. `PlainUtf8` keeps text after an embedded NUL. It turns an overlong form, an encoded surrogate, a stray continuation byte and a truncated tail into U+FFFD at the same positions as `Utf8ToUtf16` does. `IsValidUtf8` still accepts and rejects the same inputs.